On first start, with no stored bounds, the main window always opens at its fixed design size of 814×560. On a large monitor this looks tiny; on a screen smaller than the design it doesn't fit. The first window should take its size from the screen's available area, still centred and wholly on screen, so it looks right everywhere.

Today a window without stored bounds gets the design size of 814 by 560, centred on the available geometry. Stored bounds already get clamped onto the screen, but the first size ignores the screen entirely. I want one pure function, FirstWindowSize, that takes the available rect and returns a size. Then the placement code and the tests share one rule and I avoid scattering numbers. Going by the cases I want, the rule is probably this: three quarters of the screen each way, never below the design size, but never more than about 95% of the screen. So 1920×1080 gives 1440×810, 1024×768 gives 814×576, and 800×600 gives 760×560. A 640×480 screen, smaller than the design, gives 608×456. A screen offset below a panel must depend only on its width and height, and rounding should go down (1413 high gives 1059).

A table-driven test pins the function down. A fixture test checks that an opened window has that size and that its frame stays inside the screen. Other tests that assumed 814×560 need updating. The first-start test must compare against the centred FirstWindowSize rect, including the stored Bounds value. The prompt-layout test must resize to the design size itself.